When reconstruction settings carry a section step of 0, the reconstruction log should still come out sensible. It should record a step of 1, and the sections count should be computed with that same step, so the log stays self-consistent and readable.

A step of 0 cannot describe any series of sections. Where the writer computes the sections count, a zero step probably divides by zero or produces a nonsense count. It may also leave a "Section to Section Step" entry that no reader can act on. The fix belongs in the writer behind WriteLogReconstruction, which I still need to look at. I treat 0 as 1 once, up front, so the recorded step and the count derived from it cannot disagree. I prefer that to patching the count formula alone.

In the existing RoundTrip test in the ReconstructionLog suite, I keep the same settings `s` and set only `sectionStep` to 0. I check that the write still returns 1. I check that the step key reads "1". The sections count should read "101", which is what the same range yields at step 1. Checking both keys together pins down that they stay consistent.